While the console runs a collection or another command, every other user input is held back. That includes the "停止" button, so a long real-time collection against slow or unreachable controllers cannot be cut short. The button only takes effect after the whole pass ends. Clicking "停止" during a pass should end it promptly, and the rest should wait for the next collection. No second command may start in the meantime.

Today ConsoleBusy lets events run inside the guarded work only through ProcessEvents, and it explicitly leaves user input queued. So the stop click waits behind the whole pass. That pass loops over controllers and blocks in KVBind calls until each one answers or times out. Two things are missing. First, input has to reach the stop button while the guard is held. Second, the blocking controller calls need a way to give up. I don't want to open user input in general, because that would let a click start a second command inside a running one. Instead I let the guard know which widgets may take input: AcceptInputWhileBusy registers the stop button, and other input is dropped.

The controller side gets a wait hook. The KVBind waits are cut into short slices with the hook between them, and the console's hook can run ProcessEvents. SetStoppable marks the current work as stoppable. After RequestStop, the hook raises KVBindStopped and StopRequested stays true until the guard is released, so the next pass starts clean. The extraction loop then checks StopRequested before each controller and catches KVBindStopped. The header comments on ConsoleBusy and on the polling timer have to say all this.

A test should pin down three things:
- the stop click ends a running collection;
- a click on some other button during a pass does nothing;
- StopRequested clears once the guard is freed.